The random-draw helpers (RandInt, RandPlayResult, RandYardsTenths and the like) can only be reached through a league engine. Code that needs no league, such as the blackjack table, name and college-code draws, and these benchmarks, has to build an engine around a null league. Random draws should be usable on their own, with just a random source.

Today every benchmark in this file builds a CLeagueEngine from nullptr and an rng only to call its draw methods. Elsewhere the same pattern runs through the tests, the blackjack table and the Vegas command, which makes a separate "table engine" with no league. Carrying a null league pointer is awkward, and it hides what those callers really depend on. The draws themselves do not seem to touch the league. So I am splitting the draw methods into a Draws type that holds only the random source. The engine keeps working for league code and now takes the league by reference, so the null case can no longer arise. Callers that only draw, such as BlackjackTable, DraftCollegeId and the name-id helpers, take Draws& instead.

Here I just build a Draws from the LcgRandom. The unused ScriptedPrompt stays as it is. The draw tests should still pin down the same behaviour after the move: boundary values, skewed and shaped draws staying in range, and the zero-width results.